The test helper struct for remote-control records is called RecordSpec, and variables and parameters built from it are named spec/specs. It is really just the raw field values of one 128-byte record, not a specification. The name misleads readers of the remote tests. I want the struct and its uses named for what they hold, with no change in behaviour or in record layout.

Today the header in the remote_test namespace declares a struct named RecordSpec. It holds the fields of a record (status, data1, data2, flags, action, parameter, page, source, condition and others) with defaults. MakeRecord packs one into a kRemoteRecordSize byte vector, and MakeRecords concatenates several. RemoteTest::SetList builds the bytes and hands them to ReplaceRemoteList. The struct is plain field values, so I am renaming it RecordFields. Values of one record become "fields", and lists become "records". That clashes in SetList, where the local byte vector was already called records, so I rename that vector to bytes. The count passed to ReplaceRemoteList stays bytes.size() divided by kRemoteRecordSize.

This is a pure rename, with no new alias or wrapper. A typedef keeping RecordSpec around would only let the confusing name linger. Every user has to follow in the same step, or the build breaks. That means the header declarations and the test files for tool actions, feedback/display and matching/ranges. In those files, the spec members of the Case structs become fields, and local variables declared as RecordSpec change type. Brace initializers are positional, so the member order must not change. No new test is needed. The existing tests, changed only by the rename, should still pass, and that would show the bytes MakeRecord produces stay the same.